A SOCKS5 connect through the local proxy cannot be called off once it has started. If the caller no longer wants the result, for instance because its owner is shutting down, the call still sits in its waits. Reaching the proxy can take the full connect time-out, and each handshake read can take the full io time-out. That holds up shutdown by seconds. I want the caller to be able to hand in a way of asking "should we stop?". The exchange should then give up within a short moment with a recognisable "stopped" error rather than running its time-outs out. Callers that pass nothing keep today's behaviour.

Today `wait_connected` does one `poll` for POLLOUT on the connecting socket with the whole connect time-out. It retries on EINTR, and each retry starts the full time-out over again. After the connection is made, `socks5_connect` sets the stream's read and write time-outs to `timeouts.io` and uses the blocking `read_exact` for the method reply and the four-byte reply head. None of these waits has any way to notice that its owner has lost interest. A stop can only take effect once the OS time-out fires or the proxy answers.

I'll put an optional `std::function<bool()>` on `SocksTimeouts`. If it is empty, the waits run their full time as before. The core is a general `wait_events(fd, events, timeout, stopped)`. It works out a deadline from a steady clock and loops. Each pass first asks `stopped()` and throws a SocksError carrying a shared "stopped" text if it returns true. Then it polls for whatever is left of the deadline, capped at a short slice (50 ms) whenever a predicate is present. It returns 0 when the events arrive, ETIMEDOUT once the deadline passes, and the errno for any real poll failure. EINTR now just loops against the same fixed deadline, so a signal no longer restarts the clock. `wait_connected` becomes a thin wrapper over this. `connect_loopback` gains an overload that takes the predicate, and the old two-argument form forwards with nullptr so its callers stay as they are.

For the handshake reads I considered shortening SO_RCVTIMEO to the slice and checking between timed-out reads. That would change the stream's time-outs, which the caller relies on after we hand the stream back. Instead I poll for POLLIN with `wait_events`, then do `recv` with MSG_DONTWAIT, which returns at once even though the socket is back in blocking mode. On EINTR, EAGAIN or EWOULDBLOCK I go round again. A zero return means the peer closed, and I throw the same "failed to fill whole buffer" text the blocking path probably uses; that is worth checking so both paths read alike. Without a predicate this helper simply calls `stream.read_exact`, so the old path is untouched. Each wait is bounded by `timeouts.io`, so a slow proxy still fails the way it did before.

`skip_bound_address` and `write_all` stay blocking. Writes to a local proxy seldom stall. The bound address arrives right after the reply head, so it is probably already buffered by then, and adding a stop check there buys little. I'll leave a mental note about it rather than widen the change.

Edge cases. A predicate that is already true must throw before any poll. The slice must never go past what is left of the deadline, which is why I take `std::min(left, kStopLook)`. A `left` of zero or less returns ETIMEDOUT without calling poll with a zero or negative time. The stop error text is exported as a constant so callers can tell a requested stop from a real failure. The header needs `<functional>`.

Tests should pin down the following. Against a listener that accepts but never answers, setting the flag ends `socks5_connect` promptly with the stop text, well before the io time-out. Against a port that never completes the connect, or an unreachable one, the same holds during the connect phase. With no predicate, a silent proxy still times out with the OS text. A normal proxy answer still yields a stream positioned at the destination's first byte.